The GUI tests repeat the same hand-written "process events until a condition holds or a timeout passes" loop, each with its own limit (5, 30, 60 seconds). That makes them noisy and inconsistent. Waiting on asynchronous work in tests should be one short, uniform call.

In the window-close test, after clicking "denoise" the code starts a QElapsedTimer and spins QApplication::processEvents in 20 ms slices while cancel is enabled and less than 60000 ms have passed. The recording-window tests repeat the same loop with 5000, 30000 and 60000 ms limits, and one lambda also re-checks the condition on return. This is copied boilerplate, and each copy picks its own timeout. I'll give the tests one shared waiting helper that takes a predicate, pumps events until it holds, and returns whether it held, so callers can write ASSERT_TRUE(Await(...)). Here it lives in QtWait.h, which this file now includes.

The plain one-second and two-second settling loops that count paints are not waits on a condition, so they keep their own QElapsedTimer. Where the shared clock was reused, it now has to be declared and started right there. The helper's timeout should be generous enough for the slowest case, since denoise previously got 60 s. I'm not sure yet it matches that, so I'll check. The existing assertions after each wait (hasOutput, the readout text, the picture descriptions) stay as they are and still pin down the outcomes.